When the render preload time, for example 3 ms at 44.1 kHz 16-bit stereo, does not come out to a whole number of frames, the data after the preload's silence starts part-way through a frame. Every later sample then plays shifted into the neighbouring channel. The preload should always be whole frames.

Today SetStreamFormat computes PreloadBytes as per_second times PreloadTime divided by 1000 and keeps the result unrounded. At 44.1 kHz, 16-bit stereo, 3 ms comes to 529.2 bytes, and the integer result is 529. That is not a multiple of the 4-byte frame. The preload's silence goes in front of the data, and probably its length also moves the capture writer. So a partial frame misaligns every later sample by a byte or more, and the chip plays bytes that belong to the next channel.

The fix is to round PreloadBytes down to a multiple of SampleBytes, which I take to be the frame size. That gives 528 bytes in the example, or 132 frames. I round down so the preload never grows past the configured time. If SampleBytes is zero I keep the raw value rather than dividing by zero. The other per-second values (BytesPer10Ms, BytesPerMs) stay as they are. The test should set a 3 ms preload at 44100 Hz and check two things: the first message is 132×4 zero bytes followed by the data, and the played bytes match exactly.